When a project names an input file that cannot be opened, the run stops with a bare message such as "Unable to open Mapping Table file: valley.cmt". It does not say which card or which line of the project file gave that name. It also does not say that relative paths are taken from the folder the run started in, and that folder is the usual cause. The message should give the card, the project file and line, the system's reason, and, for relative paths, the starting folder. It should appear on standard error as well as standard output and stay in the summary file.

Today a failed open for reading ends the run with a message from whatever part of the program was loading the file. Examples are "Error: Unable to open elevation data file." followed by "(File: elevation.asc)", or the one-line Mapping Table form. That text knows the file name and nothing else. The project file reader knows the card and the line, but by the time the open fails that knowledge is gone. A user who started the run from the wrong folder sees only a name they can plainly see on disk.

The file opener already sees every open for reading, so it is the natural place to keep the knowledge. When the project reader meets a card that names a file, it records the name, the card, the project file and the line through note_card_file. Each open for reading then records its errno against that name, or clears it on success. When the fatal message is about to be written, card_file_notes looks for recorded names that failed to open and stand in the message as a word of their own, and it adds one note line for each.

I prefer this to rewriting every loader's error text. Each loader would need the card and line passed down to it, and the message formats have to stay as they are: the test looks for the old text, followed directly by the note. Matching on the message text is looser than exact bookkeeping. To keep it from matching inside longer names, a recorded name only counts when the characters next to it are not path characters. A trailing full stop still counts, since it may end a sentence. The loop can run on several threads, so the record sits behind a mutex, with a count of failures not yet explained so the common case returns at once.

There are several edge cases. An absolute path such as /nowhere/elevation.asc gets no folder sentence, only a closing full stop. A relative path gets "from the folder the run started in (…): paths in the project file are taken from there.", naming the canonical current folder. REPLACE_PARAMS is read where its card stands, before the rest of the project. Its own wording ends "which could not be read.", and the note must follow that too. The reason comes from strerror, so the test builds it with strerror(ENOENT) rather than fixed text. Whatever prints the fatal error also has to write it to standard error, and the summary has to keep the same text.

The test copies the valley example into a temporary folder. For each case it either deletes one input or edits the project so a card names a path that is missing, then runs the program apart in that folder. It covers MAPPING_TABLE at line 7, ELEVATION at line 5, CHANNEL_INPUT at line 25, a PRECIP_FILE put in place of PRECIP_UNIF at line 31, REPLACE_PARAMS at line 54 naming inputs/params.txt, and an absolute ELEVATION path. Before each edit it asserts that the text to replace is present, so a change to the example fails loudly rather than silently.

Each case must pin several things. The exit status is 1. The loader's text followed by the exact note appears on standard output, on standard error and in valley.sum. Standard output must also contain the whole of standard error right after "(s) \n\n", which checks that the error stream says the same thing the output does, in the same place. I build the expected note with format_text so the wording matches character for character, and I use the canonical folder name so a symlinked temporary folder still matches.